The help file placement writes the guide through its own temporary file and rename, using its own stream and process-id logic. Other places in the project probably need the same write-through-a-temporary behaviour. This should come from one shared routine, so the logic lives in one place, and a failed write should still report the reason.

Right now PlaceHelpFile builds a temporary path from the target plus ".yeni-" and getpid(), writes the guide with an ofstream, and removes the temporary if the write fails. It then renames the temporary onto the target and cleans up again if that fails. The two failure messages differ: a failed stream write says only "dosyası yazılamadı" with no reason, while a failed rename appends FolderFailureReason(ec). That write-and-rename logic is generic and probably wanted elsewhere, so I am moving it into file_routines as WriteFileThroughTemporary(path, contents). It returns an empty string on success and a reason on failure.

Here the call collapses to one line, and every failure now reads "<path> dosyası yazılamadı: <reason>". The fstream and unistd includes go away. The folder-creation step before it stays as it is. The shared routine must keep what the old code did: a per-process temporary name, cleanup on both failure paths, and a reason text for the write failure as well as the rename failure. Tests should pin down that a successful call leaves only the target with the exact guide bytes. They should also check that a failure (for example, the target being a directory) returns a non-empty reason and leaves no temporary file behind.